The side view of a bolt in detail drawings uses fixed proportions: a washer of d/4, a nut of d, and a projection of d. So the drawn bolt is not as long under its head as the length it is listed with in the schedule. The drawn bolt should match that listed length, so the drawing and the bolt list agree.

Today DrawBolt passes DrawBoltSideView the grip, a washer of d / 4, a nut of d, an end of d, the diameter d and an overhang of d / 2. None of these comes from the bolt data the rest of the drawing uses. The length under the head comes out as grip + 1.25 d + d no matter what length BoltLength gives for that bolt, so the picture and the listed length can differ. I want the drawn washer to be WasherThickness(d) and the nut to be 0.8 d. The end standing out of the nut should take whatever BoltLength(d, grip) leaves after the grip, washer and nut. That remainder stands for the other washer and the thread beyond the nut. Computing the end this way ties the drawing to the listed length, which is better than picking another fixed projection.

This needs the common/boltweld.h include, and the header comment needs rewording. One edge case is that the remainder could come out small or negative if BoltLength rounds in an unexpected way, so that is probably worth a check. A test should confirm that grip + washer + nut + end equals BoltLength(d, grip) for typical diameters and grips.